When the updates button opens the web address, the form says the connection failed only if the launch fails at once. If the desktop reports that no browser was found a little later, the user sees nothing. The failure message should appear whenever the browser turns out to be missing.

Right now Button1Click calls ShellExecuteA with the updates address and sets Label1 to kConnectFailed only when the result is 32 or less. On the desktop path, the opener reports a missing browser only through its exit status, and that can come well after ShellExecuteA has returned. So waiting a fixed moment inside the call cannot catch every failure, and waiting for the opener to finish would block for as long as the browser runs. The shell layer will therefore return as soon as the opener is running, and it will accept a callback for a later failure. Here I pass the same caption-setting action for both cases: the immediate result of 32 or less, and the late callback.

I keep it as one lambda so the two paths cannot drift apart. The lambda captures `this`. The shell side ties its watcher to the owner widget, so the callback should not outlive the form, though that is worth confirming. In the form test, the recorded call should carry a callback, and invoking it should switch the caption to the failure text. A direct failure result of 32 should still give the same caption.